When a conversion job's staged copy turns out empty, the batch commit step skips it entirely. That job's result entry is never finalized, so the report can misrepresent what happened to it. Every staged job, empty or not, should get its result settled through the normal commit path.

In `convertJobs`, each worker collects staged copies in `waiting`, paired with the index of their entry in `results`. `commitWaiting(keep)` commits all but the last `keep` entries and then erases them. Today it calls `commitCopy` only when `it->first` tests true. An empty or falsy `Staged` is dropped from `waiting` without anyone touching `results[it->second]`, so whatever that entry should say about the job is probably left unwritten.

I will call `commitCopy` for every waiting entry and move the handling of an empty `Staged` into `commitCopy`. There it can record the right outcome next to the success path, instead of a second special case at the call site. That means `commitCopy` needs a look: it must accept an empty `Staged` without dereferencing it and still fill in the result. The erase range and the `keep` logic stay as they are. A test should stage a job that yields an empty copy, run the batch, and check that its result entry is filled in. It should also check that the non-empty copies around it still commit normally.